The session key size is repeated as a bare 16 in several places: the member array, the random draw of 24 bytes, its copies, and the trial block used to check a bank key. These can drift apart silently. Tie them to one named size, so one edit changes them all.

Right now `sessionKey_` is declared as `unsigned char[16]`. `makeSessionKey` draws a hard-coded 24 bytes, then copies 8 into `spareBytes_` and 16 into `sessionKey_` using literal counts. `canWrapUnder` builds a 16-byte `kTrialBlock`. So the trial wrap stands for the real wrap only because these numbers happen to agree. If the key size changed in one place and not the others, the check would accept keys based on a block of the wrong size.

I'll put a public `static constexpr std::size_t kSessionKeyBytes` in `CVKB`, with a comment saying two-key triple DES. That means pulling in <cstddef>. `sessionKey_` gets sized from it, and the trial block uses `CVKB::kSessionKeyBytes`. That code sits outside the class, so the constant has to be public. Inside `makeSessionKey`, `sizeof spareBytes_` and `sizeof sessionKey_` are enough, and the draw becomes their sum. The behaviour stays the same, so the existing wrap and keypad tests should keep passing.